The teacher's settings cannot be protected by a PIN, so any pupil can change them. A teacher PIN should be stored persistently in the program's existing settings file, and a teacher who forgets it should be able to reset it by editing that file.

Today the settings header describes one persistent value: `seiseki_siyou` under `[password]` in QSettings("pelmarapri", "pelmarapri"), which records whether the records table is used. `save_settings` writes it, syncs, and checks the status. On failure it logs the reason and puts back the value that was stored before. It does this because QSettings otherwise keeps the unwritten value for the rest of the process. Storing a teacher PIN needs a second key, `teacher/pin_hash`, holding a salted hash. Writing it needs the same careful failure path, so I will pull that path into a shared `write_setting` instead of copying it. I will also extend the header comment to document both keys and the file's location on Linux.

The PIN has three cases to handle. An empty record means no PIN, so saving an empty string removes the key rather than storing "". Reading a missing key gives an empty string. Because the whole line disappears when no PIN is set, deleting that line by hand resets a forgotten PIN. A failed write must leave the stored value unchanged, whether that value was a hash or nothing. Tests should pin down that saving then loading round-trips, that clearing removes the key, and that an unwritable settings file returns false with the earlier hash still readable. The screen tests and the render tool probably also need a scripted PIN responder.